The regression data for the response-surface methods exists twice. AdjustRespsByApprox (method 2, first variant) and AdjustRespsBySampling (methods 3 and 4) each keep every design point they have evaluated since load, and they do it in two separate state structs. The structs have the same fields and the same create and reset behaviour. Only the field names differ. The work of appending the new rows and fitting the order 3/2/1/0 surface is also copied into both methods. I want a single description of this per-method regression data and a single path that extends and fits it. Each method must keep its own independent copy and behave exactly as it does now.

Right now the process state holds an ApproximationState and a SurfaceSamplingState. Each one owns two lazily created CMatrix<double> objects, one holding the random-variable means per design point and one holding the analysed mean-entry values. Each also has a mean-entry count that is worked out the first time it is still 0. Their CreateOnce and Reset bodies are identical. AdjustRespsByApprox and AdjustRespsBySampling both call AppendRegressionRows on their matrices and then call FitResponseSurface with orders {3, 2, 1, 0}, returning early unless the result is kFitted. The only difference is the member names, s_approxX versus s_samplingX. This duplication is the problem: a change to one path can easily drift away from the other.

I'll collapse the two structs into one RegressionDataSet with neutral names: s_regressionX, s_regressionY and s_nMeanEntries. ProcessState then holds two instances of it, approximation and surfaceSampling, so the two methods still get separate data and their history accumulates independently. I'm deliberately not sharing a single instance. The methods evaluate different design points, and mixing them would change the fits. ApproximationRestartState has a different shape, with a Z matrix and a call counter, so it stays as it is.

Next I'll add ExtendAndFit next to FitResponseSurface. It takes the RegressionInputs, the batch's design points and outputs, the number of random variables and the data set. It appends the rows, fits, and returns true only on kFitted. Both methods replace their two-step sequence with this call and keep their early return on false. The header that declares it now needs the process-state header so it can see RegressionDataSet. The rest of each method reads s_regressionX: AdjustRespsBySampling uses row P - D + j and its row count P, and AdjustRespsByApprox passes the matrix to FirstOrderStatistics. Any other references to the old names still need a grep.

The order of operations has to stay the same. The rows are appended before the fit, and they stay appended even when the fit fails, just as before. The mean-entry count is still computed before the append. A test should run each method over two batches and check that the row counts grow by D each call and stay separate between the two methods. It should also check that the fitted responses match those produced before the refactor, and that Reset clears the matrices and zeroes the count.